A spline fitted with periodic ends still behaves like any other curve outside its knots. Value and derivatives are held at the nearer end, and the antiderivative and integrals integrate that held value as a constant, so the curve does not repeat. It should repeat with period equal to the knot span, and integrals should gain one period's integral for each whole period crossed, accurate however many periods lie between the limits. Two smaller faults need fixing too. A NaN abscissa can give a finite third derivative. Equal infinite integral limits give NaN instead of 0.

Today `Piecewise::clamp` is a static helper that pins any x below the first knot to the front and any x above the last knot to the back. Every evaluation therefore sees an end value outside the domain. `integral_here` handles limits outside the knots by adding held end values times the distance. `antiderivative_in` splits at the clamped position and adds the table's running sum. None of this knows the curve came from a periodic fit. The fit layer already knows, through `config.boundary.is_periodic()`, so the curve needs a flag that the fit can set. That means a `periodic_` member with a setter on `Piecewise` and a matching setter on `PiecewiseSpline`. `fit_in_scale` will set it after the scaled fit.

For evaluation, the cheapest place to wrap is `clamp` itself. Its two outside branches are rare, so only they read the flag and call a wrap into the period; `wrap_into_period` still needs a look, or writing, so that it maps x into [front, back]. The in-domain path is unchanged. `clamp` has to become a const member to read the flag. Because every derivative already goes through `clamp`, the values repeat with no other edits. An infinite x has no image in a period, so the wrap should yield NaN.

For the antiderivative I want k·P + A(x′). A running sum over k periods would let rounding grow with k, so I count the periods once, as nearbyint((x − inside)/(back − front)), and multiply. P must equal the antiderivative at the last knot bit for bit. I therefore store it in the table as `whole`, computed with exactly the expression `antiderivative_in` uses: before.hi + (before.lo + local). The periodic branch in `antiderivative_in` applies only to non-NaN x outside the knots. A NaN keeps its current path, and a wrapped infinity comes back NaN from `clamp`. When the count is zero I return the local value untouched.

For `integral`, I keep the current property that a short span far from the first knot is accurate. I do not difference antiderivatives there. When either limit is outside the knots I wrap both limits and integrate between the images with `integral_inside`, negating if their order flips. I then add (k − j) times the period integral, itself taken with `integral_inside(front, back)`. Infinite limits cross infinitely many periods. (b − a)·P gives ±inf, or NaN when P is 0, and that NaN is right because the integral has no limit. To keep this path from seeing equal infinities I return 0 for a == b before the periodic check. That also fixes the non-periodic case, where held end values turned inf − inf into NaN. Antisymmetry survives, because b < a still negates the swapped call.

Separately, a cubic piece's third derivative does not read x, so a NaN abscissa in piece 0 gives a finite constant. The comment on `clamp` promises NaN. In `apply` and `apply_pair` I return x wherever it is NaN when the order is third. The other orders already propagate it.

Tests should cover several cases. For a periodic fit, value and each derivative at x + k·p should match those at x for several k of both signs. Antiderivative(x + k·p) should equal k·P + A(x′), with P exactly A(last knot). Integral over whole periods should give the matching multiple of P, and exchanging the limits should negate it exactly. Infinite limits should give inf, or NaN for a zero-mean curve. A non-periodic curve should keep its clamped results. Equal infinite limits should give 0. A NaN x should give a NaN third derivative, both scalar and paired.